Today a prompt of any length is split and read in full. A very long prompt, or a very long negative prompt, costs reading time and gives the user no sign of it. Reading should stop after a fixed number of words, and the user should be told when a prompt was cut short.

Right now sortWords calls splitWords on the whole prompt and walks every word it gets back. Nothing bounds that count, so a pasted essay is split and then matched against the word index word by word. I want a cap of 500 words, kMostPromptWords, kept in the header next to kMostSubjects so callers can quote it. I would rather not trim the prompt text beforehand, because words are only defined once splitWords has run. My plan is to pass splitWords a limit of one more than the cap, so it stops early. If it returns more than the cap, the prompt was longer, so I drop the extra word and mark the reading as cut short.

PromptReading gets a cutShort flag, carried over from SortedWords, so the engine can warn about the prompt and the negative prompt separately. splitWords needs a look to confirm it accepts a limit. Tests should cover a prompt of exactly 500 words, which is not cut short, and one of 501 words, which is cut short and reads only the first 500. Style phrases that cross the cut also deserve a test.